The board contact sheet has no board that tests the hard case for names drawn outside meter and motor circles: wires leaving every terminal. It shows the classroom scene and a full board, but a name written beside a circle can still land on a wire that leaves a terminal along a grid line, and nothing shows that. I want one more board that crowds wires around horizontal and upright meters and motors, with short, multi-character and Chinese names. It should be rendered at every scale and also saved as a drawing, so I can judge the name placement as a user would.

The contact-sheet test only runs when VARISTELL_CONTACT_SHEET names a folder. For each scale it builds the classroom scene and renders it three ways through boardScene, with habits {1, 1, 1}, {1, 0, 1} and {1, 0, 0}, where the second flag is namesInCircle. At scale 1.0 it also saves that scene as board-scene.aip. Then it renders the full board. In the classroom scene few meters or motors have wires on every side, so names placed outside a circle are never tested against nearby wires.

The new board is built from the terminals outward. A lamp sits at the top and a voltmeter sits on row 3. Two vertical wires run from row 1 to row 4, so the meter is wired across the lamp one row of cells above it, the tightest layout I expect in practice. Then comes a row of horizontal circles: an ammeter named "A12", motor "M1", and part 36 named "甲2". Each has wires going both up and down from both end columns, so the space above and below the circle is taken. The Chinese label gets a different fifth argument to addPart, keyed on its first byte being non-ASCII. It is worth checking what that argument controls before relying on it. Below that, an upright voltmeter "V12" and motor "M2" have wires leaving both terminal rows to the left and to the right. This leaves the name no free side along a grid line, and the renderer has to find a spot that avoids the wires. The multi-character names stress the width of the name.

I render this board with {1, 0, 1}: names outside the circles, with the third flag left on as in the main scene. Rendering with names inside the circle would not test anything, because the wires never go into the circle. Like the main scene, it is written for every scale so the layout can be compared between them. At scale 1.0 it is also saved as a drawing, so I can open it in the program and move things around.

Saving a drawing now happens twice. The inline block with FakeServices and saveDocumentPath, including its failure message, should become a small helper that takes the path, rather than being copied. The same applies to resetting the board. buildScene starts with resetModel, resetBoardView and resetBoardGestures, and the new builder needs the same three calls, so I pull them into one function. The end of the test uses it too. That end currently calls only resetModel and resetBoardView, so it will now also reset gestures. That is harmless and keeps the cleanup the same as setup.

Order matters inside the scale loop. The wired board has to be built after the last render of the classroom scene and before buildFullBoard, because each builder replaces the model. boardScene sets the habits every time, so the new render does not depend on the previous one.

This stays a looking test. The only assertions are that each image saves and that each drawing saves, with the last message shown if it does not. Whether the names stay clear of the wires is for a person to judge from the new sheets. If the placement later gets a rule that can be checked, it should have its own test with real assertions. This board is the picture of the cases that rule has to handle.